The doctor's reverse-path check looks only at the rp_filter level. It reports strict filtering as a problem even when a route back through the adapter's interface, such as a default route, already lets replies from outside the subnet through. It passes loose filtering even when the host has no route back at all, and then replies are still dropped. Its suggested fix, switching to loose mode, does not help in that second case. The check should weigh the filter mode against the host's IPv4 routes. It should flag only the cases where off-subnet replies really get dropped, and suggest a fix that works: add a route, or turn the filter off.

Today reversePathFindings takes the interface name and a single level. The platform layer computes that level as the larger of the host-wide and per-interface rp_filter values. No level means no findings. Level 0 or 2 gives a non-problem finding saying "off" or "loose". Level 1 is always a problem, and the fix is a sysctl that sets both all and the interface to 2. That is wrong in both directions. Strict filtering passes a reply whose source has a route back through the same interface, and a default route via the adapter covers every source. Loose filtering still drops a reply whose source has no route at all. On a host with no default route, loose mode is no better than strict for devices outside the subnet.

So the finding needs the routes as well. I pass the two settings separately rather than the max, because the fix depends on them separately. When the host-wide value is 0, turning off only the interface is enough. When it is nonzero, all must be set to 0 too, since the kernel takes the larger. The level is still the max, computed here. I also pass the routes as an optional vector, plus the adapter's address and mask. If routes could not be read, I don't guess. I return a finding marked Standing::skipped that says the mode and that the way back was not checked, so it never reads as ok.

A route counts as a way back only if it reaches past the adapter's own subnet. It must either have a shorter prefix than the adapter's mask, or have a network, taken under the adapter's mask, that differs from the adapter's. The connected subnet route brings nothing from outside. In strict mode only routes whose interface is this one count; in loose mode any interface will do. If any counted route has prefix 0, replies come back from anywhere, and that is not a problem. If other routes count, I list their ranges as network/prefix. That is informational, not a problem, because I cannot know where the devices answer from. Only with nothing at all is it a problem. The fix then offers "ip route add DEVICE_RANGE/PREFIX dev <iface>" or the sysctl that sets rp_filter to 0. The explanation says what the placeholder means.

I considered keeping the single-level signature and reading routes inside the finding. But findings are pure functions over gathered data, and the tests feed them values directly, so reading stays in the platform layer. There I split out a function that returns both raw settings. The existing reversePathFilter becomes a wrapper over it, since other callers probably still use it. I add ipv4Routes, which reads /proc/net/route through parseRouteTable. The header now needs the route table include. The stub platform returns empty settings and no routes, which yields no findings, as before. runDoctor passes the adapter's address and mask.

Edge cases: one setting unread while the other is known still counts, with the missing one taken as 0. Any level above 1 is treated as loose. A route to a wider supernet that contains the subnet counts, because its prefix is shorter.

The tests should pin down several cases. Empty settings give nothing. Off is not a problem. Strict with no routes is a problem, and with all at 0 its fix names only the interface's sysctl. I'd add cases for a default route through the interface under strict, a default route through another interface under strict (still a problem), loose with a default route elsewhere (fine), a subnet-only route not counting, and unread routes giving a skipped finding.